In the search options dialog, Page Up, Page Down, Home and End do not reliably scroll the options list. When focus is on the Close button or on a mode segment, the keys do nothing useful. With many dictionaries, the list is taller than the dialog, so keyboard users cannot move through it. These keys should scroll the options by 0.9 of the view, or jump to either end, wherever focus is in the dialog, and they should never change an option.

Related search-screen behaviours should also be covered by tests:
- which view fills the results area during a history recovery
- a grep button pressed on an empty field
- restoring a deck list left at its very top
- where the back-to-grep button sits

Today the dialog builds its layout directly on itself. A heading sits on top, then a plain QScrollArea holding the option rows, then a QDialogButtonBox with Close. The only thing that reacts to Page Up and Page Down is the scroll area's own key handling. That handling runs only when the scroll area or a child has focus, and it pages by the scroll bar's page step, not by the 0.9-of-view step the rest of the app uses. From the Close button the keys never reach the scroll area, because the button box is a sibling of it, not a child.

My plan is to move the whole dialog content into an inner widget and wrap that widget in the project's NavigateOnKeys, driven by a ScrollController attached to the scroll area. Since the Close button is then inside the keyboard-scrolling wrapper, page keys pressed on it bubble up to it.

One catch is that QScrollArea would still take Page Up and Page Down first when a control inside the body has focus. It would scroll by its own amount, and the two behaviours would disagree. So the scroll area subclass ignores exactly those two keys and passes everything else to the base class.

I could instead put an event filter on the dialog, or install shortcuts. That would duplicate paging and animation logic that NavigateOnKeys already has, and the step would drift from the other screens. Reusing the shared component keeps one definition of what a page is.

The edge cases are where focus sits when a key arrives. There are three: focus as the dialog opens, a mode segment such as the regex segment that was focused by tab, and the Close button. The segments form a button group, so the page keys must not select a different mode on the way through. The test therefore checks that the dialog's options still equal the screen's, and that both are still the defaults.

Paging is animated, so the test has to finish any running page animation before reading the scroll bar. It does this by setting the animation's current time to its duration. Keys go through the window handle with QTest::keyClick, so delivery follows the real focus path rather than calling a handler directly.

To make scrolling meaningful, the fixture offers 40 dictionaries. The test asserts that the scroll maximum is more than two pages before checking the sequence: down, down, up, End, Home, expecting one page, two pages, one page, the maximum, then zero. It runs once for each focus position.

While in this file I also want a few other behaviours pinned down. During a history lookup the results area should show nothing before 150 ms, then only the spinner, then the phrases once the answer arrives.

Pressing a grep button on an empty field should record the grep dictionary but send no DictGrepRequest, and the deck results should stay the only view.

A stored deck anchor at row zero with a fraction of zero should restore to the page top, so the query form is in view. Any other anchor, such as half into the first row or the fourth row, should put that row's offset plus the fraction at the scroll position.

Finally, the back-to-grep button should sit at x zero, the first of the floating buttons. Some of these may need screen changes too, and those still need checking against the screen code.